The end-to-end test files each carry their own copy of the same helpers: the path of the default model's accounts, scanning the emulator's raw request log for a method, polling until something holds, writing a file. They should share these from the harness, so that new tests (for example a large netcat download) stay short and consistent.

Today the harness header offers process helpers and read_file. Anything else the tests need is written out in each test file. The download test defines its own kAccounts constant pointing at models/home-router.json. It also filters sim.requests() by searching each raw JSON line for the quoted method name, which is fragile: the match depends on how the line is serialised, and it would also hit a line that only mentions that text. I am moving these into the harness namespace next to read_file. There will be write_file, accounts(), sent() and methods(), and eventually() bounded at 30 s. Putting them here, instead of copying them again into the shell and upgrade tests, keeps one definition of what counts as a request.

sent() parses each request and matches on the method prefix, so the default empty prefix returns everything. It leaves out start-up's JoinGroup requests, which would otherwise pollute every expectation. With params present the entry is "<method> <compact JSON>", otherwise just the method. eventually() checks done() once more after the last sleep and returns that answer. The header gains <functional> for std::function. The callers then switch over: the download test uses accounts(), write_file() for a binary file over 4 MiB, and sent(sim, "Download") for the URL/MD5 and FileSize checks.